Fitting text to an output encoding only works inside the plain-text export, where it is written twice: once for cells and once for titles, headers, footers and captions. Other exports need the same behaviour with the same error messages and lossy-cell notes. HTML and XML output also needs a lossless choice, where a character the encoding lacks is written as a numeric character reference such as "&#937;" rather than "?".

Right now TTbASCIIExport::StrWrite and FitCell each call Encode(Utf8, Out, Missing) and build their own Exception. One quotes the first 40 characters of the text. The other names the record and field. Each then falls back to ReplaceMissing and, in FitCell, records a lossy cell. I want that logic to live beside the encoder, so the ASCII export and later exports get identical messages and the same lossy reason. I'll add a Replace-aware Encode for free text, and a free FitCellText plus MissingCharactersReason for cells. The errors become EConvertError, which matches what the plain Encode already documents, and the message texts stay as they are now. The call sites in the ASCII export shrink to one line each.

Character references can't be built on the existing Encode. It stops at the first missing character and only reports which character that is, not where it sits. So I'll move the iconv loop into a private EncodeUntilMissing that starts at a byte offset, appends to Out, and returns the position of the missing character or npos. Encode wraps it from offset 0. EncodeWithReferences resumes after each missing character and encodes the "&#NNN;" text in between. The loop has to keep handling E2BIG by draining the 4096-byte buffer, and it should flush only once all input is consumed.

One thing needs a look: each resumed call resets the iconv state, so with a stateful target encoding a shift sequence could be lost between segments. Tests should check that "Ω" becomes "&#937;" in decimal, that text with several gaps resumes correctly, and that both error messages and the lossy reason are unchanged.